Building a host's report currently walks every MIB definition in the catalogue twice, once to open sections and once to collect them. Each definition also holds a result buffer. With thousands of unused definitions, every host costs time and memory that grow with the catalogue. A host should cost only what its own definitions need, and its message must not change.

Today newmibdef gives every definition a result buffer from newstrbuffer(0). openingsections clears and heads the buffer of each definition reached by first_mib/next_mib, and sendresult walks the whole catalogue again to append those whose haveresult is set. I want the report builder to touch only the definitions that the host's OIDs point to. That means it needs to order those definitions the way the catalogue walk does. I'll expose mibcompare in this file, built on the same namecompare, so the order has one source. The builder can then collect item->mib, sort with mibcompare, break ties by address, and run std::unique. The buffer becomes convertstrbuffer(NULL, 0), so no block exists until the first write.

The edge cases are the tricky part. Names that differ only in case are one definition, and a shadowed duplicate stays only in alldefs. The "_" ordering must also match the walk. A test should check that a message from a catalogue padded with 5000 unused definitions equals the message from the host's own definitions, in that exact section order.